The large-text test for Repeat and ReplaceAll builds its expected result with Repeat itself, so a fault in Repeat could pass unnoticed. Expected strings should come from the standard library, so the test pins down exact output independently of the code under test.

Right now LargeTexts.ReplaceAndRepeatStayExact repeats "dir\\" 8192 times with Repeat and runs ReplaceAll on it. It then compares the result against Repeat("dir/", 8192) and checks that the two lengths match. Repeat is therefore checking itself. If it truncated or corrupted long output the same way both times, the test would still pass. The length check adds little because it compares two outputs of our own code. Related tests probably have the same circularity: the ResolvePath expectation built from Repeat, the Current helper that reads through CurrentDirectory, and the statement test that checks a size rather than the text. Each of those needs the same independent reference.

I'll build the backslashed and forward-slash strings in a plain std::string loop of 8192 iterations. Then I'll assert that Repeat's output equals the backslashed one exactly and that ReplaceAll's output equals the slashed one. Whole-string equality covers both length and content, so I can drop the separate length comparison.